Long-running monitor updates cannot be stopped, and a batch that fails part-way throws away everything already done. A naive monitor over a long history can spend seconds inside one `Monitor.update` or `Monitor.update_batch`, and Ctrl-C does nothing until it returns. When a batch stops on one bad step, the caller gets only the exception and loses the verdicts of the steps the monitor already took. Ctrl-C should stop these calls promptly. An exception that ends a batch early should carry the verdicts of the steps taken, as its `output` attribute, with a note saying how far the batch got.

Today `update` visits the engine and calls `process_step` straight into the output object. Nothing in that path checks for a pending Python signal. `update_batch` hands the converted steps to `feed_batch`, which calls `engine.process_steps` three times: a settled slice, a probing slice used to estimate output room, and the rest. If any of those throws, the exception passes through `update_batch` untouched. The joined output, which already holds the verdicts of every step fed so far, is dropped. It has also not been told which input it ends at.

There are two separate causes. The first is that the engine only learns about a Ctrl-C once control comes back to the interpreter, and a naive evaluation over a long history runs entirely in C++. I want the engine to poll. The naive evaluator counts work as it walks its history and calls `poll_interruption` every so often. That unwinds with `Interrupted`, and the evaluator undoes the step it pushed. On the binding side I only need to open an `InterruptionScope` tied to `python_signal_raised` around the work. For single updates I do this only when `engine.algorithm()` is `Algorithm::Naive`. The branch is marked unlikely and calls a separate non-inlined function, so the incremental hot path keeps its shape and pays one comparison. For batches the scope covers the whole feed, because many cheap steps can add up just as badly.

The second cause is that `feed_batch` cannot report how far it got. Catching the exception in `update_batch` is not enough, since it cannot tell which step failed. So `process_steps` needs to report progress through an out-parameter. The engine's signature has to change for that, and I still need to look at how it counts a step that throws half-way. `feed_batch` wraps each of its three calls. On an exception it records the slice's starting index plus the progress into `taken`, then rethrows. On success `taken` becomes `count`.

In `update_batch` I catch everything. I rethrow once internally to learn whether it was an `Interrupted`, then call `set_error_of_current_exception` so a Python exception is pending. I attach the partial output only when `engine.needs_reset()` is false: an engine that must be reset has verdicts nobody should trust. Attaching works like this. I point the output at the last input taken. That is `taken - 1` when steps are in order and `order[taken - 1]` when they were sorted, and nothing is set when `taken` is zero. Then I fetch the raised exception, set `output` on it, and call `add_note`. An interruption gets a note saying "interrupted after N of M steps". A failure on a step gets "stopped at step N+1 of M", with "step" or "steps" chosen by the count. Building the output or the note may fail for lack of memory. In that case I clear that secondary error and re-raise the original untouched, because the real error matters more than the extra data. Finally the function throws `PythonError`.

I considered checking signals from Python between chunks of the batch. I rejected it because it would split the output estimation and still leave a single naive step uninterruptible.

Tests should cover several cases. A batch that aborts at step k should carry `output` with exactly the verdicts of the first k steps and the "stopped at step k+1" note. This should hold for both in-order and sorted input, including an abort on the very first step. An interrupted naive batch should carry the "interrupted after" note, and the monitor should behave afterwards as if only those steps had been fed. An engine left needing a reset should raise without an `output` attribute. An interrupted single naive `update` should leave the history as it was before the call.